The edit-view test that rotates a task, saves it, reopens it and runs it through the batch drives the batch by hand. It waits for the save dialog, clicks the destination option, browses to a folder, ticks "process editing list", answers the summary message and triggers the batch menu. A new mouse-tools test file needs the same steps. The wanted outcome is one shared way to run the editing list as a batch into a folder, so that these tests stay short and in step with each other.

Today the test sets the folder answer and then registers a whenModal callback. That callback casts the modal to frmSaveSinglePage, clicks optDestinationFolder[1] and cmdBrowseFolder, checks chkProcessEditingList and presses cmdStarConversion. The test then queues an OK for the summary message, triggers w.dummy()->mnuBatch[0] and asserts that the dialog was answered. None of this concerns rotation. It is the generic "run the list batch into out" step, and the preview-mouse tests probably want it too, for example to check the crop against a batch run. Copying the block into each test would spread knowledge of the dialog's widgets around. So I move it into a shared helper in ListBatch.h, fncRunListBatch(w, dialogs, out), which returns whether the dialog was reached and run. The test then asserts that result is true. It can drop its include of frmSaveSinglePage.h and its using-declaration of whenModal.

The helper has to keep the order exactly: the folder answer and the modal hook come before the trigger, and the OK answer is queued so the summary message does not block. The returned flag must stay false if the modal never appears, so the test still fails then. Afterward the test still checks the summary text "Saved 2, skipped 0, failed 0.\nSaved into " plus the folder. That check stays in the test and pins down that the helper really runs the batch and is not just a stub.